ThumbnailService::ReadLoop has formatting that differs from the rest of the codebase. The wait predicate lambda is spread awkwardly over several lines, and a single-line `if (ended)` carries its statement without braces. The goal is to bring it in line with the project's formatter and brace conventions without changing behaviour.

ReadLoop blocks on wake_ with a stop-token-aware wait. Its predicate requires three things: pending_ is non-empty, decoding_ is below maxDecoding, and holds_ is zero. The predicate lambda is currently indented as a deeply nested argument block. That is probably what an older formatter setting produced. Right after wake_.notify_all(), the unbraced `if (ended)` posts ReadsEnded through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one long line.

I am only reformatting. I'll fold the lambda so it opens on the wait call's line and the condition sits on one line. I'll also give the `if` braces, matching the style used elsewhere, such as the scoped lock blocks. The logic stays the same: the condition, the early return when the wait fails, and the queued ReadsEnded notification. No test has to change. The existing tests for thumbnail reads and ReadsEnded should still pass, and running the formatter check should show this function clean.